The gateway answers Modbus reads of input registers (function 4), but many SCADA panels and PLC libraries can only read holding registers (function 3), and today they get Illegal Function. Clients also disagree on the word order of 32-bit values, and the gateway only sends the high word first. A client also cannot ask a module who it is. The gateway should serve function 3 with the same data as function 4, offer low-word-first ordering for 32-bit registers, and answer Read Device Identification with vendor, model, firmware and bus address once the module has reported them.

Today DecideRequest sends bit reads (functions 1 and 2) to `bits`, serves only function 4 from the array that `InputRegisters(*m, nowMs)` builds, and refuses everything else it does not handle with IllegalFunction. That covers function 3 and function 43 too. The fuzz harness even checks that function 3 never gets a normal answer. The register array packs floats and 32-bit counters high word first, and there is no way to change that. None of this is broken. The gateway just turns away clients that speak a slightly different dialect.

For function 3 I do not want a second register map. The module has nothing writable in that range, so serving holding registers as a read-only view of the input registers is honest. I can let case 3 fall through into case 4. The answer must then echo `r.function` and not a hard-coded 4, or a function-3 client would reject the reply. The limits stay the same: a count from 1 to 125, and `address + count` within InputRegisterEnd.

Word order is a property of the client, not the module. So I pass a `lowWordFirst` flag into DecideRequest, with a default of false so existing callers keep today's layout, and then on into InputRegisters. The helpers that pack floats and 32-bit values in that file have to honour the flag. Where the flag comes from, a config key or a command-line option, is wired up elsewhere.

Device identification goes into its own function, not inline in the switch. Only MEI type 0x0E is served; any other type, such as the CANopen one, gets IllegalFunction. The read code must be 1 to 4. A PDU that is not exactly four bytes counts as code 0 and is refused with IllegalValue. If the module has not yet reported its model, the reply is TargetFailed. Unlike register values, identity does not go stale. I still need to check that nothing before the switch refuses a stale module for function 43. The objects are vendor "RQ", product code from `m.model`, revision from `m.firmware`, and the user application name set to the bus address in decimal. They all fit in one answer, so "more follows" and "next object" are both zero. The object count is filled in after the loop.

The edge cases come from the spec. Basic access (code 1) stops at the revision, so object 6 is left out. Regular and extended access return everything, since the module has no private objects. Individual access (code 4) asks for an id we do not have gets IllegalAddress. A stream request with an unknown starting id starts over from the first object, and is not refused. Conformity is 0x82, which means regular identification with stream and individual access. The DeviceId constants belong in the header so tests can name them.

The fuzzer should now allow function 3 and check it the same way as function 4, including the word order when the low-word-first state bit is set. For function 43 it should check that a normal answer only comes for a present module that has a model. The MEI byte must be 0x0E and the conformity 0x82. Each object must have a known id, the expected text, and a length inside the frame, and the objects must end exactly at the end of the frame. TargetFailed must now be allowed for a fresh module that is asked function 43 before it has identified itself.